When a .ui file has a second Form or any other block after its form, opening it quietly keeps only the form, and the next save drops the rest. Opening such a file should fail instead, naming the file and the line where the extra block starts.

ParseBytes fills roots_ with every top-level body, but it records no position for any of them. The only line it tracks is stopLine_, worked out at the end from stop_. So the form reader cannot tell that more than one root exists, nor say where the second one begins. I want to keep a line number per root in rootLines_, cleared with roots_. I will also add two accessors for the count and for a root's line, which returns 0 for an index out of range. Then ReadForm can refuse a file with more than one root and report the line of root 1.

Counting newlines from begin_ for every root would be quadratic over many roots. Instead I carry a running count from the previous root's name.start, so the total work stays linear. Newlines inside a quoted value still count, because std::count scans the raw text. Comment lines count too. Tests should check a comment before the first root, a two-line value, two roots on one line, and indexes past the end and below zero.